The end-to-end test that plays a whole game with the mouse on a real X server never checks that the Konec button's tooltip actually shows up for a player. A tooltip can be missing, clipped or drawn too narrow, and nothing would catch it. Before the game is played, the test should hover over Konec and confirm that its tooltip appears on the usual pale yellow, with its text ("Vyplatí výhru a ukončí hru") drawn at its full width. That way a truncated or absent tooltip fails the test.

The test AWholeGameCanBePlayedWithTheMouse works out the positions of buttons and areas from the window size W and H. Then it drives the game with xdotool and judges the result from screenshots. Nothing in it looks at tooltips. So a Konec tooltip that is cut short or never shown goes unnoticed, even though that is exactly what a player would see. I want to check this the way a player does, from the pixels, and not by asking the widget about its tooltip property.

Before the rows are defined, I move the pointer with xdotool onto Konec, at W − 28, 20. Then I poll Screenshot with waitUntil for up to Patience, because tooltips appear after a delay. Each time, I search the top 80 rows and the rightmost 401 columns of the area for pixels that are exactly qRgb(255, 255, 220), the tooltip background, and take their bounding rect. Inside that rect, every pixel whose qGray is below 100 counts as ink. The ink's bounding width is compared with QFontMetrics(QApplication::font()).horizontalAdvance of the tooltip string, with a tolerance of 4 pixels. That tolerance allows for glyph side bearings and antialiasing. Measuring with the application font assumes the tooltip uses that font, which is probably true for this style. The new code needs the QApplication and QFontMetrics includes, plus cstdlib for std::abs.

There are edge cases. If no pale pixel is found, the pale rect stays null, the ink loops do nothing, and the ink width of 0 fails against the text width. Some other pale-yellow pixel in the search region could widen the rect, but the ink check still compares against the text width. The failure message reports both widths. I use EXPECT rather than ASSERT, so the rest of the game still runs if the tooltip check fails.